When a protected archive is extracted, the engine first makes a full private copy of the stored payload and decrypts that copy in place before reading entries from it. For large archives this holds the whole payload in memory twice, once mapped and once copied, which is wasteful and can fail outright on big payloads. Extraction should read and decrypt the payload directly from the read-only mapped resource, piece by piece as entries are read, without ever copying it in full. The output and error behaviour must stay the same.

Today `DecryptPayloadOnce` takes the bytes from `m_payloadFile.GetBytes()`, assigns them into `m_decryptedPayload`, and hands that vector to `DecryptPrivateCopy`. That helper throws a `CExtractionError` if `theProject.ArchiveKey` is not `kArchiveKeyLength` bytes, then calls `DecryptPayload` over the whole buffer. `Payload()` returns a span over the vector once `m_bDecrypted` is set, and over the mapped file before that. The copy exists only because the mapping is read-only, and it costs a second payload-sized allocation.

I will make `Payload()` return a `CPayloadView` instead of a raw span. Before decryption it wraps the plain mapped bytes. After decryption it is a view built from the mapped bytes, the archive key and `PayloadInitialChainBlock`, which decrypts each piece as the ZIP reader reads it. I pull the key-length check into `DecryptPayloadOnce` itself, ahead of building the view, with the same message, so a missing key now fails before anything is read. `DecryptPrivateCopy` goes away, and the include changes to `ArchiveKeyTables.h`, which probably supplies the initial chain block. I prefer this to decrypting in chunks into a reused buffer, because the reader jumps between offsets (central directory, then local headers) and needs random access.

Other work is needed outside this file. The header has to swap `m_decryptedPayload` for `m_decryptingView`, and every user of `Payload()` has to read through the view rather than index a span. The view must handle reads that start or end partway through a cipher block, and it probably has to recompute the chaining state for any offset. Tests should check that reading the whole view gives the same bytes as the old full-copy decryption. They should also cover reads at unaligned offsets and across block boundaries, the path before decryption, and the unchanged error when the key length is wrong.